When extracting with overwrite on, a member whose destination name is already a symbolic link (say dest/sub/x.txt pointing at a file outside) fails with the unsafe-member-name message. It should instead be replaced like any existing file: the member's contents land at that name, no link remains, and the link's old target stays untouched.

Today ExtractEntry checks `StaysInside(dest, target)` on the full target path. Resolve follows the link sitting at the member's own name, sees a place outside `dest`, and rejects the member. That is too strict. The member's name is meant to be replaced, not followed, so only its folder can carry the file elsewhere. I will have the check ask whether `target_folder` resolves to `dest` itself or somewhere under it. StaysInside rejects the root itself, which is wrong for top-level members, so I will share its logic and let a flag allow the root.

The writing path probably already swaps out an existing entry rather than opening through it, but I still need to check that. I will also skip the folder-making bookkeeping when `target_folder` is already a folder. An operations test should pin down the behaviour: the name is not a symlink afterwards, it holds the member's contents, and the victim file is unchanged. Unit tests should cover `dest`, a nested folder, a linked folder, a new folder under that link, the parent, and `dest/..`.